When only the bodies have moved, the scene is not fully redrawn; only the places they vacated are put back. The orbit-plane frame, though, is still drawn across the whole picture every time. That wastes work and probably makes each frame's changed area far larger than the small patches that actually changed. Where the frame is already on screen, the partial redraw should leave it alone. It should restore the frame only inside the areas that were put back, so that no gaps appear and the redraw stays cheap.

At present `RenderScene` always calls `DrawOrbitPlane(s, view)`. That routine projects the four corners, returns them as `TurnedCorners` and strokes the full silver outline with `MoveTo`/`LineTo`, whatever `onlyBodiesMoved` says. `DrawOrbits` already accepts an `onlyWhereRestored` flag, so the orbit plane is the odd one out. In a partial redraw the untouched parts of the frame are still correct from the previous picture. The only places it can be missing are the rectangles in `restored_`, where the background was put back and probably wiped the frame with it.

I will pass `onlyBodiesMoved` through as `onlyWhereRestored`. When the flag is false the routine behaves as it does today. When it is true it draws the same outline once per rectangle in `restored_`, with the canvas clipped to that rectangle, and resets the clip afterwards. Cutting the four edges against each box by hand would duplicate the line stepping and risk landing on slightly different pixels. A canvas clip keeps every drawn pixel identical to the unclipped drawing, so the restored patches join up with the frame around them. The corners are still computed and returned in both cases. If `restored_` is empty, nothing is drawn. Overlapping boxes only repaint the same silver pixels, which is harmless. The clip must be reset on the way out so that `DrawCentreMark` and `DrawStar` are not clipped.

This needs `SetClip`/`ResetClip` on the canvas, and `LineTo`, `Ellipse` and `SetPixel` must honour the clip. The header declaration of `DrawOrbitPlane` gains the new parameter. The test should check that drawing inside a clip leaves exactly the pixels the unclipped drawing leaves within the clip and nothing outside it. It should also check that a reset clip allows drawing everywhere again.